When rows from an f06 log are appended to the history CSV tables and the write fails partway, for example because the disk fills up, the table is left holding whatever bytes made it out, often a truncated row. Later reads of the table and later appends then go wrong, because the table ends mid-row. The tool already reports "Can not add to [...]" in that case, but it should also leave each table exactly as it was before the failed append. A table that did not exist before should not be left behind at all.

Today AddHistoryCSV opens each table in append mode ("ab"), writes rows with AddStepRows or AddCellRows, and then calls CloseTable. CloseTable asks AllWritten whether every write succeeded, closes the file, and prints the error when one failed. Nothing undoes the partial write, so a failure leaves the file with some rows and probably a half row at the end. Both tables, history and history2, have this problem, and each has its own open-and-close sequence.

The simplest rollback is to note each table's byte length before opening it for append. On failure I either cut the file back to that length or, if it was empty or absent, delete it. I'll read the length with std::filesystem::file_size and an error_code, and treat any error as 0. An absent file then counts as "held nothing", and removing it restores the state from before. One case is treated the same way on purpose: an existing zero-byte file is also removed rather than kept empty. That seems acceptable. I considered writing to a temporary copy and renaming it into place, but that means copying the whole table for each append. Truncating is cheaper and fits the append-only pattern. I'll do the rollback after out.reset() so the stream is flushed and closed before resize_file or remove touches the file. Rollback errors are ignored through error_code, because the failure message is printed anyway.

I only want to truncate or remove regular files. If the name points at a device or something special, resizing would be wrong, so the rollback is guarded by IsPlainFile, which probably already exists for this kind of check and should be looked at. The size has to be read right before each fopen, after ReadTableEnd for history2, so it reflects the file as it is at that moment. Both CloseTable calls need the extra argument, and <filesystem> has to be included.

A test should cover three cases. First, a write failure on a table that already has content leaves its bytes exactly as before. Second, a failure on a new table leaves no file behind. Third, a successful append still grows the table and returns 1. A failure on history2 should leave history with its rows intact, since that table was already closed successfully.